When a capture device is unplugged or plugged back in while the control window is open, the window does not react properly. The live video panel keeps its old layout. Nothing else in the application learns that the device list changed. If this happens in the middle of a capture sequence, the live video must not come back part-way through it. The window should pick up device changes, refresh the video area, and let listeners know.

Right now the control window never subscribes to the capture widget's OnDevicesChanged, so device arrivals and losses go unnoticed at this level. I'll hook Cap->OnDevicesChanged in the constructor to a handler. That handler tells session_->LiveImage about the change inside RunGuarded, reruns pnlVideoResize, calls Cap->update() and emits a VideoDevicesChanged signal so other parts can refresh their device lists. The catch is timing. A capture sequence lets paint events run, so the notification can arrive mid-sequence, and restoring live video then would interfere. If session_ is null or not Idle(), I only set devicesPending_ and return. RunCommand already handles a deferred reload after a command finishes, and I'll add the same kind of check there: once the session is idle with a change pending, run the handler. Doing it this way instead of dropping the event means no change is lost.

pnlVideoResize also needs to handle a lost device. When VideoLayout gives no rect, the widget currently only fills pnlVideo if its geometry is empty or NoVideo() holds. A lost device should also make it fill the panel, so I'll add LiveImage.DeviceLost() to that condition. On the core side, HandleDevicesChanged must raise the event when the lost state flips even though the device keys did not change, so it remembers lostWhenTold_. A test should check that a change during a non-idle session is deferred and then applied after the command, and that losing and regaining a device each fire exactly one notification.